Interlaced MPEG-4 B pictures cannot yet use field-predicted macroblocks properly. Their direct mode has to scale the field vectors of the co-located macroblock in the latest P picture, so the decoder must remember, per macroblock, whether that P picture predicted it by fields and with which field vectors.

Today SizeMacroblockState sizes the per-macroblock maps when the picture dimensions are set. modeMap is sized by slots and motionVectors by four times slots, a count that probably includes the map border. partitioned is sized by mbCount. The prediction grids are sized as well. Nothing records field prediction, yet the DecoderState now carries fieldPredicted and fieldMotion, one entry per macroblock in raster order. Those vectors have to be sized and cleared here, next to partitioned, at mbCount entries. I fill them with 0 and with default FieldVectors so that a B picture after a resize never reads stale entries, and it never reads past the end.

I use assign rather than resize so that each new sequence or size starts clean, the same way the other maps do. The P-picture path still needs to write these entries, and the B direct mode needs to read them. Those parts still need a look. A test should decode an interlaced P then B sequence across a size change and check that direct mode sees fresh zeroed entries.